Other code in the kvh namespace needs the "at line L, column C" location of a byte offset in JSON text, but PlaceOf is private to this file. It should be callable from elsewhere, so error messages report positions the same way everywhere and the logic isn't duplicated.

PlaceOf sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It clamps `at` to the text size, counts the newlines before that point, and builds the "at line L, column C" string with both counts starting from 1. Other callers probably want identical wording, and copying the function would let the two copies drift apart. I'll move PlaceOf out of the anonymous namespace into plain kvh and open the anonymous namespace just after it, so the depth-scanning helper and the rest stay private. I'm also dropping the comment above it, since a public declaration should carry that description.

A declaration has to go into the matching header, and I need to check that no other translation unit already defines a PlaceOf in kvh, or the link will fail. Tests should pin the output format, including an offset past the end, which clamps, and an offset right after a newline, which should give column 1 on the next line.